Decimal header tags such as #PREVIEWSTART, #GAP, #VIDEOGAP and #END do not reliably handle numbers beyond the range of a double, like 1e400, -1e400 or 1,5e999. Such a value should not be taken. The field should keep its earlier value, or its default if there was none. An out-of-range #BPM should count as an unreadable BPM.

ReadDecimal copies the text, turns every comma into a dot, hands the result to ParseFloat, and rejects anything that comes back empty or not finite. How ParseFloat reacts to an overflowing literal still needs a look. Since the non-finite check is already there, it probably either throws or yields something other than a clean "no value" for 1e400. I would rather not depend on that, so I will parse the number myself with std::from_chars in general format. It does not depend on locale, never throws, and reports overflow through its error code. I will treat any error, or any text left unconsumed, as no value.

from_chars does not accept a leading '+'. Because of that I strip a single one first and return nothing if the text is empty afterwards. I keep the isfinite check because general format also accepts "inf" and "nan". The file needs <charconv>. The tests should pin down several cases. A later overflowing tag keeps the earlier value, including a negative overflow for #GAP and a comma-decimal overflow for #VIDEOGAP. A lone "+1e400" leaves PreviewStart at its default of -1. An overflowing #BPM after a valid one leaves a single entry whose BPM is 0.